Several places in the session code write lock bookkeeping into the shared database file, and each one hand-writes the same pattern. It starts an immediate SQLite transaction, runs its statements, commits, and on any exception rolls back and rethrows. The copies have started to drift in shape, and any fix to how these short file writes are committed or rolled back has to be repeated in every spot. The wanted outcome is that all these short write transactions behave the same and are defined in one place. Behaviour should not change: commit on success, rollback and rethrow on failure.

Today lockTableInFile, restoreFileTables and releaseFileLocks each call beginImmediate, run zero or more runUndoSql statements against the txnlock table, and then exec "COMMIT" through Db. A catch-all calls sqlite3_exec with "ROLLBACK", ignoring its result, and rethrows. The row-locking paths elsewhere, lockRows and lockRowsSkipping, do the same, except that their catch blocks also release in-memory row locks. In lockRowsSkipping the transaction only happens when the file is shared and autocommit is on. The duplication is the whole problem: five copies of the same begin, commit and rollback logic.

I'll add a private SessionImpl member that takes a std::function<void()> body and wraps it in that same begin, commit and rollback-on-throw sequence. I'm choosing a helper that takes a callable over an RAII guard object because the COMMIT itself can throw. With a callable, the commit sits inside the same try, so a failed commit still gets the ROLLBACK, exactly as the current code does. A guard that rolls back in its destructor would need extra care to keep that ordering. The header needs the declaration, plus <functional> if it isn't already pulled in; that still needs a look.

Edge cases. In lockTableInFile the body assigns holder, which is declared outside, so the lambda captures by reference and the value is read after the commit. In lockRows the outer try stays, so releaseRows still runs after the helper has rolled back and rethrown. In lockRowsSkipping I turn the loop into a local lambda, take, and call it either through the helper or directly, depending on the file flag. That keeps the non-file path free of any SQLite transaction. recordLockedRows must stay inside take, guarded by file, so it still runs within the transaction. releaseFileLocks clears fileLocked_ before the write, and that stays as it is.

Tests should pin down that behaviour is unchanged. A table or row lock taken from a second connection on a shared file must still be seen as foreign. A forced failure inside the body must leave no open transaction, so sqlite3_get_autocommit is true again and no partial txnlock rows remain. In lockRows, a throw must still release the in-memory row locks. In-memory databases must never start a file transaction in lockRowsSkipping.